A plain (non-master) user today sees, and can use, the setup button, the Tools and user-maintenance menus, view options, company and language entries, and archive, backup and restore. These should be hidden from or refused to anyone who is not the master user. That refusal should also hold when an action is triggered directly, for example by an assistive client, and not only when the item is clicked where it is seen.

Right now setUserType only stores the value. Nothing reacts to the user type, so every menu entry and the toolbar's setup button stay visible whatever userType says. BuildMenus only disables the two reader entries until a docking station appears. Hiding an action is not enough, because a hidden QAction still runs when triggered, and an accessibility interface can press it. So I make setUserType out of line and have it call a new ApplyRights. That function hides and disables the master-only entries, and for the master re-enables them. The exceptions are the setup button, which follows the page mask, and the reader entries, which still wait on gDocked through EnableReaderEntries. The archive, backup and restore entries stay visible but are disabled for the plain user. The language lambda becomes mnuToolsLanguage_Click, so the handler can check IsMaster itself.

ApplyRights has to run at the end of BuildMenus, when nobody is logged in yet, and again after InitToolbar. Before InitToolbar the setup action may not exist, so a missing action has to be skipped. The handlers probably need their own IsMaster checks as well; I still need to go through them. A test should check each entry's visible and enabled state for both user types. It should also press the actions the way an assistive client does and confirm that nothing happens for a plain user.